In the subscriber window, an operator who clicks a notebook tab and then types may not be typing into the grid: keys can land in the page's search text instead. Also, once Escape in the grid clears the shown selection, the Change and Delete buttons should not stay enabled for a row the operator can no longer see as selected. I want both behaviours checked with real mouse clicks and key presses through the X server, so focus and selection handling cannot quietly regress. Escape in the grid must also not hide the window.

The existing Xvfb tests in this file drive the subscriber window against a gateway simulator. They wait for the window to be shown, configure the loopback gateway and wait until the browser is filled and changes are permitted. None of them yet checks where keyboard focus goes after a tab is clicked with the mouse. None checks what the Change and Delete buttons do after Escape in a grid. Those paths only show up with real input events. Calling the notebook or grid APIs directly would skip the focus handling a real click goes through, so the test has to use wxUIActionSimulator against the real X server.

To click a tab I need a screen point that lies on it. The notebook exposes HitTest, so a small helper scans the tab strip in client coordinates and returns a point for the first hit on the wanted page. It scans y from 2 up to 40 in steps of 2, and x across the client width in steps of 4. It nudges the point a few pixels inward and returns (-1,-1) if nothing matches. The test asserts the x is non-negative before moving the mouse. It converts with ClientToScreen and clicks, then waits until CurrentPage reports page 2.

For focus, I walk up from wxWindow::FindFocus through the parents and check whether page 2's grid is an ancestor. Focus may sit on a grid child window, not the grid itself. The search box is reached with FindWindow(kSearchEdit). I record its text, type '7', do one empty RunOnGui round trip to let events drain, then expect the text to be unchanged. This is the simplest observable proof that keys did not go to the search field.

For the Escape part I find the row whose first column reads "1000", the SSI the scripted register download probably supplies. I click it with the existing RealClickCell helper from the list grid support header, which this file now has to include. It passes row + 1, probably because that helper counts rows from one or counts the header row; I still need to look at how it treats its row argument. I click Beside so the click selects the row without starting an edit. The test waits until both Change and Delete are enabled and focus is back in the grid, then sends WXK_ESCAPE.

After Escape, the first condition is that the grid reports no selection. The second, checked separately, is that both buttons go disabled. The failure message prints the actual button states, so a partial fix is easy to tell apart. Escape often closes dialogs, so I also assert that View().shown stays true. If the buttons stay enabled after the selection is cleared, the page probably only updates them on selection events that Escape does not raise. That would need a fix in the page code, outside this test.

The waits use Eventually with kWait for setup and 5s for the focus checks and for the buttons going disabled. Real event delivery under Xvfb is asynchronous, so a single immediate check would be flaky. Grid and window state is read inside RunOnGui, on the GUI thread, except that the grid handed to RealClickCell is looked up on the test thread.